When a serial port is already held by another program, the CLI tells the user to join the device's group (usually dialout) to gain access. That advice is wrong and misleading. A busy port should be reported as possibly in use instead, with exit code 2 as before.

Today `CliApp::openPort` adds the "no access, join the group" hint whenever `session.openError()` is `QSerialPort::PermissionError`. But a port that another process has open reports `PermissionError` too, so a busy port gets the group hint. The error code alone can't tell the two cases apart. So I decide on the hint from whether the user really may not access the device. That is `PortOpenError::accessDenied(device)`, passed with the host into `wantsGroupHint`. Otherwise the message falls back to asking the user to check whether the port is occupied. The in-use wording presumably still has to be wired in, and its exact text needs a look.

A pty slave makes a good test device because the current user can already access it. Only its being held makes the open fail. The test opens the slave with a `QSerialPort` holder and runs `read` on that path. It checks exit code 2 and exactly one error line: `k6qx-cli: 不能打开串口 <path>：请检查串口是否被占用`. The test also needs the `QSerialPort` include.